Tests have no way to make the allocator fail on demand. That leaves the out-of-memory paths untested: callers that can refuse a request, callers that must end the process, and executable memory taken from elsewhere. We need a controllable failure point so those paths can be exercised and checked for leaks.

Right now Allocate splits by size. Large requests go to malloc when CanServe allows it, and small ones take the allocator lock and call AllocateHoldingLock. AllocateOrDie and AllocateTagged each go through Allocate on their own. The only way a request fails is real exhaustion or CanServe saying no, and a test cannot set either up at a chosen point. I want a single hook, a gate function stored atomically, that is asked once before each request is served. The gate also needs to know whether the caller will refuse or end the process. That lets a test stop only the refusable requests, or only the must-succeed ones. Putting the check at every public entry point would risk asking twice, for example when Allocate calls AllocateHoldingLock. So I route every request except AllocateHoldingLock, which calls the holding-lock path directly, through one internal Serve path, which takes the lock for small requests before calling the holding-lock path. The check goes inside that path, and the large path checks before malloc.

Executable memory doesn't come through this allocator, so it needs a query it can call itself, AllocationPermitted, which treats the caller as one that refuses. A null gate lets every request through. A test should check that each form of request (small, large, zeroed, tagged, holding the lock, or-die, tagged or-die) meets the gate exactly once with its proper kind. It should also check that a stopped refusable request returns nullptr with AllocatedBytes unchanged, and that a stopped or-die request ends the process with its usual report.